The tray menu of the desktop controller gets its labels only from a text set that the player screen has to hand over. Until that happens, and whenever the handover is missed, the menu falls back to English. The rest of the program is moving to Qt's own translations, where one language is in force for the whole application. The tray menu should follow that: it should show Play, Volume, Sleep timer and the other items in the language in force, relabel as soon as the language changes, and need no call from the screen.

Today `DesktopShellController` keeps a `QPointer<AppLocalizations>` and owns an `AppLocalizationsEn` as a fallback. `_texts()` returns whichever applies. `_setupTray` and `_refreshTrayMenuLabels` read every label through it: `playLabel()`, `sleepTimerLeft(...)`, `minutesLabel(minutes)` and the rest. The screen has to call the `Q_INVOKABLE updateLocalization`, which stores the pointer, resets the window title and tooltip to the untranslated `appTitle`, and relabels the menu. The app's `_updateLocale` is being rewritten to install one language for the whole program instead of swapping text-set objects. Once that is done, nothing will produce an `AppLocalizations` to pass in, so the controller has to get its strings from `tr()`.

Switching to `tr()` alone does not relabel anything. The labels are set once, so something must trigger a refresh when the language changes. I could have the app call the controller directly, but that keeps the coupling I am removing. The QML engine's `retranslate()` only reaches bindings, not C++ menu texts. Qt already sends `QEvent::LanguageChange` to every top-level widget when a translator is installed or removed. The tray `QMenu` is a top-level widget. The controller is a plain `QObject`, so it cannot override `changeEvent`. Instead I will install the controller as an event filter on `_trayMenu` right after creating it, override `eventFilter`, and call `_refreshTrayMenuLabels()` when the watched object is the menu and the event is `LanguageChange`. I still pass the event on to the base class.

`updateLocalization`, `_texts`, `_localizations`, `_english` and the two l10n includes all go away, and the header loses the `AppLocalizations` forward declaration and `Q_MOC_INCLUDE`. The title and tooltip stay `appTitle`, which was never translated, so dropping their reset loses nothing. Whatever QML still calls `updateLocalization` needs a look, because that call would now fail. The header comment should say the menu follows the language on its own.

Two texts take a count: the minutes choices and the remaining-time suffix on the sleep submenu. I will pass the count as the `%n` argument of `tr` so that languages with several plural forms, such as Polish, get the right one. "Off" alone is ambiguous to a translator, so it gets a `//:` comment saying the sleep timer is off. "Show ORVO Rozedoz" becomes one translatable string that includes the name. The translation sources need all these strings, with plural forms filled in for the two counted ones.

Edge cases: a language change can arrive before `_setupTray` runs or after disposal. The filter is only installed once the menu exists, and `_refreshTrayMenuLabels` already returns early when `_disposed` is set or `_trayMenu` is null. A refresh rebuilds the play/pause and mute/unmute text from the model's current state and sets each sleep item's checked state from `sleepTimerMinutes()`. So relabelling mid-play should not reset the Pause label or the chosen timer. The sleep submenu is a child of the tray menu, and `_refreshTrayMenuLabels` sets its title and items, so it is covered by refreshing from the parent's event.

A test should put Polish in force, the way the history tests now do with an installed language, and check that every tray item changes language without any call on the controller. It should also check that Pause/Unmute and the checked sleep choice survive the switch, that the minutes labels use the right Polish plural forms, and that going back to English restores the English labels.